The document detail column and the document preview panel each build their own copy of the PDF view, the image view and the "couldn't load" page, and each wires up its own failure handling. They should share one preview so both show documents and failures the same way and stay in sync.

Today DocumentDetailColumn owns a QStackedWidget holding a failure QLabel, a PDFKitView and a QScrollArea wrapping a RemoteImageView. setDocument hands the link only to the view that matches the document's kind and clears the other one. An empty link flips the stack to the failure page. Two connections watch PDFKitView::loadFinished and RemoteImageView::phaseChanged, and on a real failure for the current link they show the failure page and emit loadFailed. The preview panel has its own near-copy of this, plus a spinner. The duplication is the problem. I'll move the stack, the view choice and the failure detection into a shared DocumentPreview, built with a detailColumn look so this column keeps its margins and styling. The column then calls showDocument(document) and forwards DocumentPreview::loadFailed. The other option, a base class or helper functions in the column, would still leave two stacks to keep in sync.

The column keeps m_key, m_url and m_isPDF so it can still skip handing the same record over again. That matters because the views retry a link that failed, and a refreshed record with a new link should retry while the same record should not. showsFailure currently compares against m_failure, so it has to ask the preview instead. The panel's header, its fields and the forced-refresh bookkeeping change alongside this. Tests should pin down three things: an empty link shows the failure page, loadFailed fires once per failing link, and a repeated setDocument with the same record does not reload.